Several sources in the window code and its tests no longer match the project's clang-format style. Some long expressions, lambda arguments and braced initialisers are wrapped by hand, trailing comments are misaligned, and one string literal runs past the column limit. Running the formatter rewrites these spots, so every real edit comes with unrelated layout noise and reviews get harder to read. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour, messages and tests must stay exactly as they are.

In this file, three places are laid out differently from what the formatter produces. The first is the outbound `AvisosDe`, whose sum of `sin_profesor`, the sizes of `profesores_repetidos`, `dia_en_blanco` and `hora_en_blanco`, and the various `.filas`/`.total` counts is broken under a separate `1,` line. The second is the braced record passed to `tables::Anotar` in the undo path. The third is the `vista_.Despachar` lambda in `Controlador::Lanzar`, whose capture list wraps mid-list. Related headers and tests have the same drift: aligned trailing comments in `Cierre` and `Resultado`, an over-long `kSinCarpeta` literal, the `CierreDe` declaration, and several `EsperarA`/`any_of` calls in the test file.

I want to apply the formatter's layout as it is and not hand-tune these lines. Hand-tuning only brings the drift back the next time someone formats. In `AvisosDe` the summands stay the same and keep their order. The `max` with 1 and the early return of 0 when `HayProblemas()` is false are untouched. The `Anotar` initialiser still passes "deshacer", the document, `true`, the concatenated note and an empty last member. Only the line breaks move, so the note reads the same. The lambda keeps its captures `paso`, `hechos` and `total` and its `EnMarcha()` guard. The one edit that touches a literal is splitting `kSinCarpeta` into two adjacent string literals. They concatenate at compile time into the same text, including the "Carpeta de trabajo…" wording, and I need to check the split keeps the space before "trabajo".

Nothing here should change behaviour, so no new test is needed. The existing suite should still pass unchanged. That includes the test checking that the window menu entries start with the `kMenu` texts, and the capture helpers that wait on `EnMarcha()`. The real check is that a clang-format pass over these files now leaves them untouched.